The tray icon should offer its popup menu to the tray host and also show it on the screen, especially when the program is hidden from the taskbar. Today the menu actions keep only one Qt action per menu item. If the same tray menu is in use in two places at once, only one copy follows changes to captions, check marks or enabled state, and the other goes stale. Every place that shows an item should stay current.

Right now QtMenuActions maps each TMenuItem to exactly one QAction through an unordered_map. Bind overwrites that entry, so binding a second action to the same item silently replaces the first. The destroyed handler only erases the entry if the stored action is the one going away. Update goes through ActionOf, which syncs that single action. This was fine for a menu bar or a single popup. The tray now needs the same items shown by an open popup and by a menu exported to the tray host at the same time, so a one-to-one map can't hold both.

I'll switch FActions to an unordered_multimap. Bind will emplace instead of assigning. The destroyed handler will walk equal_range for the item and erase only the entry holding the dying action, then stop. Update will sync every action in the range. ActionOf returns a single action, which no longer makes sense, so I'll drop it; any remaining callers still need checking. Tests should cover two actions bound to one item both changing on Update, destroying one leaving the other bound, and an item with no action being harmless.